A pane that follows another currently builds, and gets along with its go-to, the screens above and below the place as well as its first screen. For a following pane that is wasted work and a heavier first paint. The following pane should get and paint only the place's screen, with nothing changing after the paint. It should fill around the place only once the reader scrolls it, and the scroll position should be kept when it does.

Right now `firstScreen` takes a `withSurroundings` flag, and `showPosition` passes `following` for it. When the flag is set, the blocks after the place are fetched with up to twice `kMaxBlocksPerFetch` and `budget * kBudgetsBelow`. If the block is above zero, the blocks before it go into `FirstScreen::before` with `budget * kHalfBudgetsAbove / 2`. That list is then passed to `qsGoToPlace` as an extra argument. This is a second way of getting the surroundings, alongside the `Surroundings` path that `sendSurroundingsSoon` already serves for the pane that was gone to. I want one path only. So I drop the flag and the `before` member, and `firstScreen` goes back to a single budgeted screen from the place. Following panes then fill the way any page fills once it is scrolled. The comment on `Surroundings` currently sizes it by "firstScreen's surroundings", so it has to say instead that it holds as many blocks as the page keeps filled around its view.

`showPosition` stops sending `screen.before` and traces only the block count and the characters. The page script probably still reads a ninth argument, and that needs a look. The test for following panes has to change. It should check that the verse is the first block on the page, that nothing is asked for and nothing changes after the paint, and that after `scrollBy(0, -10)` blocks appear above while the verse stays about 10 pixels down.